The times screens each include every other screen's header and open their neighbours directly through screen-specific templates. The result is a tangle of cross-dependencies, and any change to one form ripples into the others. The menu and the record screens should open one another by a named destination instead. Behaviour should stay the same, including the contests screen opening centred over the menu.

Right now FormTIMFIRST includes FormKRNTIM1 through FormKRNTIM4, and Command2, Command3 and Command6 call showScreen<T>(). Command4 instead calls showScreenOver<FormKRNTIM3>(*this), which centres the contests screen on the menu when it is freshly loaded. The other KRNTIM forms do the same thing with each other and with the FormTIMHELP variants. Both templates live in TimesUi, so every form ends up depending on every other form's type. I want each click to name a destination instead: Accumulation, Extracted, Lookup, Contests, and the help screens. A registry that maps each destination to its form and its placement rule lets me drop the cross-includes and remove both templates from TimesUi.

The delicate case is Contests. It must still open centred on the window that opened it when freshly loaded, and keep its place if it is already open. The registration for it has to carry that rule, which probably means working out the opener from the active window. Registration also has to happen at startup as TOKEI does, and the tests must call TimesScreens::registerAll() in their init, or the opens will find nothing registered. The menu test should still confirm that each screen opens exactly once.